When building a boot shard in memory fails during writing, the error names the archive file on disk. The client asked for a shard by its server path and spawn. The write-failure message should name that requested shard, so the user can tell which request failed.

In `build_shard`, I plan the boot shard from `archive.reader` and pass `archive.path.string()` as the label, which is right because the plan is cut from that archive file. Then I write into a `MemorySink`, and `write_shard_plan` also gets `archive.path`. Because of that, a write error points at the archive file. But nothing is written to that file; the output goes to memory and answers a request for the shard. The message names the wrong thing.

I'll keep the archive path for planning. For writing, I'll pass a label built from `archive.name` and `spawn`, shaped like the request route with the spawn in four-digit uppercase hex. That route form needs checking against the server's real path. I'll also check that `write_shard_plan` accepts a string-like label where it took a path today. I'll update the comment. A test should force a write failure and check that the message holds the shard label and not the file path.